The radix input dialog tests under Wine have grown into three tests with their own fixture, a byte-string helper and two combo-reading helpers, and they overlap with each other and with the character-input tests. They are long to read and costly to keep up. I want them folded into one test that still shows what matters most: values are written in their chosen unit and byte order, inserted or overwriting, and the radix, unit and order combos show the stored choices and remember a change even when the dialog is cancelled.

Today the file defines a `RadixInput` fixture whose `SetUp` opens "r.bin" with "...." and forces insert mode. Its `EnterValue` drives one dialog and checks `dialogsSeen`. A template `B` builds byte strings with embedded zeros, and `ComboTexts` and `Chosen` read combo items and the selection separately. On top of that sit three tests. The first writes four values and undoes them. The second checks the combo texts and selection for code 0x2C, the spin at the top of unsigned decimal, "FF" spinning to "100", and that changing the radix re-reads the text without converting it. The third types digits into octal and decimal dumps, checks which radix the dialog opens in, and checks that the dialog comes back where it was last moved.

The value rows are the core and I keep them whole: the same four rows, the same modes, selections, texts, expected bytes and carets, followed by undo of every row back to "...." and no messages. Because each row already sets `g_view.entryMode` itself, the insert mode forced in the fixture's `SetUp` does no real work. A plain alias of `ViewTest` is enough, with `OpenFiles` called in the test. I inline the dialog callback into the loop and capture the row by reference, which is safe because `Command` runs the dialog before the iteration ends. The `std::string_literals` `s` suffix keeps the embedded `\0` bytes just as `B` did, so that template goes too. I need to look at each literal to be sure no hex escape swallows the character after it. `"\xFF..."` is fine because '.' is not a hex digit.

For the combos I would rather have one string than three vector comparisons plus an arithmetic encoding of three selections. A helper that joins the items with "|" and brackets the chosen one lets one `EXPECT_EQ` show the items, their order and the selection together. When nothing is selected, `CB_GETCURSEL` returns -1, which no index matches, so nothing gets brackets. I fold the old second test into the tail of the first: set code 0x2C, check the three combos, pick octal, type "7", spin up once and expect "10", then cancel. That leaves the bytes at "....", one dialog seen, and the code at 0x29. This keeps a check of spin arithmetic in a non-decimal radix and of cancel still storing the choices.

I accept losing the spin limit at 4294967295, the "FF" to "100" case, the radix change that does not convert text, and the empty-text disabled-OK check. The typed-digit test goes as well, with its dialog position and its first digit arriving in the edit. The character-input tests drop their octal-goes-to-the-dialog case at the same time. So after this nothing I am touching covers the dialog being opened by a typed digit, and I should check whether any other test still reaches that path. With that test gone, the `core/display_types.h` include probably has no user left here, but I need to confirm that before dropping it.

Merging assertions loses a little detail. Bytes and caret go into one string, and the stored code and "not in digit mode" go into one `EXPECT_TRUE`. A failure will show both parts of the string, but the boolean only says that the check failed. I no longer check `dialogsSeen` per row. A dialog that never appeared would still leave the bytes wrong.

What the test must pin down: each row's exact bytes and caret, the stored code computed as radix | unit<<3 | order<<5, digit entry ended, undo restoring "....", the combo contents and selection for 0x2C, one spin step from octal "7" giving "10", and a cancel that changes no bytes but keeps 0x29.